In the replace results list, the "Replaced" column is set up as an integer column, but each row puts the replacement text into it. Sorting on that column therefore treats text as numbers. The column should be typed as text so that it sorts and compares correctly.

OwnColumns builds the LIST_REPLACE columns as Line (string, 250), Match (string), Line No (int) and Replaced (int). The reporting code in the text file path fills "Replaced" with frd->GetReplaceString(). That is the replacement string itself, not a count. So the column is declared as COL_INT but holds arbitrary text. The list view probably uses the column type when it sorts or compares cells, and numeric handling of strings gives wrong or meaningless order. The mismatch sits in the column definition, and the data is correct. So I am changing the declaration to COL_STRING instead of writing a number into the column.

Nothing else in the definition needs to change. The other columns keep their types, and the Find list's columns stay as they are. Stored column settings or saved list layouts may record the type, and I still need to check that. A test should run replace in files and assert that the Replaced cell of each row equals the replace string. It should also check that the column reports the string type.